Running Tarpelo with /restaurar:<arquivo> only restores a copy into the configured database. There is no command-line way to say "yes, this copy came from a different database, restore it anyway". An unattended restore that needs this cannot do it. We want an opt-in switch, /outrobanco, that is valid only together with /restaurar and allows that case. The help text should name the switch. It should also state plainly what a restore does: the database ends up exactly as in the copy, and anything created after the copy is deleted.

ParseCommandLine walks the arguments, matches each switch by name without regard to case, and records it through a `seen` pointer to a bool. That pointer is how a repeated switch becomes "Opção repetida". After the loop it checks the combinations: /executar against /atualizar, /restaurar against both, and /relatorio only with /executar. Then it picks the command. Nothing in the parser carries an "other database" choice through to the restore. The restore entry point is being changed to pass a request that can allow another database, so the parser has to supply that bit.

I'm adding an `other` flag next to the others and matching `outrobanco` only when `plain` is true, so the switch takes no value. A form like /outrobanco:sim then drops through to the unknown-option path rather than being half accepted. Because it goes through `seen = &other`, a repeat such as -OUTROBANCO is rejected by the same repeat check, with no special case. After the loop, other without restore is invalid with "/outrobanco só vale com /restaurar.". That covers it on its own as well as next to /executar. I assign line.OtherDatabase = other only after that check, so an Invalid line never matters, and on success the field simply reflects the switch. I could have made the switch carry a value, or inferred it from the copy, but a bare opt-in flag is clearer for something destructive.

The usage line gains "[/outrobanco]" after /restaurar:<arquivo>, plus a line of its own. The /restaurar description also grows to say that the database becomes exactly the copy and that later objects are erased. That matters now that a copy can come from elsewhere. The TCommandLine struct needs the OtherDatabase field. RunWithSwitches has to pass it into RestoreCopy, which puts it in the request.

Tests should pin down several cases. /restaurar:a with /OutroBanco in mixed case parses as Restore with the flag set. Every other valid row leaves the flag false. /outrobanco alone is rejected, and so is /outrobanco with /executar, both with the exact message. /outrobanco:sim is an unknown option, and a second -OUTROBANCO is a repeat. The usage test should also look for "/outrobanco" in the help text.